Collecting every component of an assembly repeats, for the top-level children, the same walk-and-record steps that the assembly walker already performs. Two copies of that traversal can drift apart. The component list should come from one walk from the root, with the same contents and order as today.

Right now 得到所有组件的数组 asks for the root occurrence and its children. For each child it takes the instance name, recurses with ASSEM_cycle_all_part, and then calls Record. After that it frees the children array. Afterwards it dedupes walk.tags by name. The comment I am writing says that walking each top-level child and then recording it is the same walk as starting from the root. So the loop probably duplicates, one level up, what ASSEM_cycle_all_part does for each occurrence it visits. The fix is to call ASSEM_cycle_all_part once on the root and drop the hand-written loop, along with its buffer and UF_free.

Before relying on this, I still need to confirm in ASSEM_cycle_all_part that it records only the children of the occurrence it is given, and not that occurrence itself. If it recorded the root, the list would gain an entry. A NULL_TAG root must still produce nothing, so I keep that guard. A test on a nested assembly should pin down identical tags in identical order, child before its recorded entry, and an empty list when there is no root.